The generated demo account set has no receipts or payments. Its deliveries and purchases are never settled against a bank, so the integrity check never sees settled amounts or bank movements in demo data. The demo should include audited receipts (SXSK) and payments (JHFK) that settle earlier documents. The whole set must still pass the check.

Today the consistency test in TestDemo::generatedSetIsConsistent expects exactly 200 documents. It expects journal rows equal to audited documents plus twice the cancelled ones. That fits a demo made only of trade and warehouse documents. Once the generator also produces receipts and payments settling those documents, both counts grow. Documents become 200 plus the number of settlements. Journal rows gain one per audited settlement, which is why the summary probably needs settlements and settlementsAudited alongside audited and cancelled. I keep the 200 base rather than folding settlements into it, so the original trade volume stays visible in the assertion.

The test has to pin several things down. The generator must actually produce settlements, with at least one audited. The SXSK and JHFK row counts together must equal s.settlements. At least one SXCH must carry a positive GetedMoney, which proves allocations reach the settled documents and not just the headers. The checker's new settlement and bank-balance rules then run over real data through report.ok().